The main window is missing several things that users expect from any desktop program. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing, and there is no way to save the project back to its own file without a dialog. There is also no About box that shows the version, the licence and the libraries used. An installed (apt) copy still offers the update program, which would replace files that apt owns. Online help fails with no explanation when the site cannot be reached. Wanted: the standard keys, a quiet save, an About box, the update entry disabled with the reason given on installed copies, and offline help that opens the bundled README.

Today createMenus builds the File, Settings, Update and Help menus with no shortcuts at all. File has New, Open and its submenu entries, the Save submenu with three "save as" entries that always ask, and Exit. The Update menu always runs startUpdater. The Help menu has one entry, and openOnlineHelp hands OnlineHelpAddress to ShellOpen without checking anything. So a user who presses Ctrl+S gets nothing. A user on a packaged install can launch an updater that fights the package manager. A user who is offline gets a browser error page.

For the keys I plan a small helper that sets the shortcut and also sets Qt::WindowShortcut as the context. The setting windows are separate top-level windows, so the keys must not reach into them. I also have to avoid clashing with the source editor's own keys. I believe none of these four is one of them, but I need to check, because an ambiguous shortcut makes Qt run neither action. New, Open and Save use the QKeySequence standard keys. Quit gets an explicit Ctrl+Q, because not every platform theme binds QKeySequence::Quit to a key. Ctrl+S needs something to act on, so I add a new first entry in the Save submenu, "マスコットファイルを上書き保存", that calls the existing saveProject and discards its result. The other save entries keep asking, as their captions promise.

For the update entry, EditorServices gains an installedCopy flag and a shared InstalledUpdateMessage. I keep the entry visible but disabled and give it the message as its status tip. A disabled action may never show its tip, so I also show the message in the status bar when the menu is about to open. That way the reason is always visible. Hiding the entry would leave users wondering where it went.

The About box goes through m_services.dialogs().notice, so tests can capture the text through the fake dialogs. The text names KurumiVersion::File, frmEdit::title() trimmed, the licence line, the libraries, and qVersion() for Qt.

For online help, I add a siteReachable function to EditorServices. By default it returns true, so tests and early code keep the current behaviour, and main installs the real canConnect. When the site does not answer, I fall back to a local README. In a build or an unpacked copy it sits beside the program. In an installed copy it is under the prefix in share/doc/kurumi. To find the prefix, isInstalledProgramFolder becomes a thin wrapper over a new installedPrefix. That function returns an empty string when the folder is not installed and "/" when the prefix would be empty, so the "installed at root" case is not mistaken for "not installed". I show a status line saying the local manual is opening, then use ShellOpenWithReport so a missing README is reported instead of failing silently.

The tests should check several things. First, the new entries appear with their captions. Second, each of the four keys is bound to its action, and no key sequence in the window is carried by two QActions. Third, Ctrl+S asks for a name once for an unnamed project, suggesting the mascot name plus ".mct", and then saves silently with the usual status message. Fourth, the About text contains the version, "ライセンス", "Qt ", libcurl and Graphviz. Finally, with installedCopy set, the update entry is disabled, shows the message, and starts nothing.